Tasks of the remote kind are still refused with a "no task class in this build" error. That means jobs cannot go to a LAN peer. Remote tasks should be created and run like the others. They should send the same "print" reply, the same "notifyPrintResult" messages and the same per-document status as local tasks.

Today PrintTaskLocal owns buildPrintResponse, printResultMessage and addFailure. These build the "print" reply, the "notifyPrintResult" skeleton (cmd, requestID, taskID, printer) and the failed status with msg and errorCode. Nothing in them is specific to local printing. They only read getTaskData(), printerName() and error(). The remote task needs the same messages. Copying the three functions into it would let the two wire formats drift apart, so I am moving them up into PrintTask, next to generateDocumentStatus. I am also adding documentStatuses() there, which builds the per-document array in order. generateStatus and PrintTaskPrintout::printNotify currently each have their own loop for that array, and both will use it.

The declarations also move from the local header to PrintTask's header, which then needs QJsonArray. I still need to check that printerName() and getTaskData() resolve in PrintTask itself. Once that holds, the factory can return a PrintTaskRemote for Kind::Remote and stop logging a refusal. The FakePeer helper goes into its own header so remote-task tests can share it. Tests should pin down that the JSON keys and values stay unchanged for local tasks. They should also check that a remote task sends the same message shapes.